The retro landing law and the landing burn's lower phase each compute their own hover braking deceleration in the final metres, with the same formula written twice. The two should share one definition so the two landing autopilots cannot drift apart when the formula is tuned.

Today retro_landing_law, below retro_hover_height_m, takes the feet clearance as the ground altitude minus burn_leg_length_m, floors it at retro_min_braking_span_m, and adds 0.5·(vy² − v_td²)/clearance when g.y is below −v_td, else nothing. lower_phase repeats the same shape under burn_hover_clearance_m, with burn_final_gate_m_s as the target speed and h floored at burn_min_hover_span_m. The formula lives in two places, so a fix to one would quietly leave the other behind. I am pulling it into a shared hover_braking_accel(vy, touchdown, span, min_span), declared next to level_for_accel and used by both. Each caller keeps its own constants and its own span, raw clearance here and h there.

The zero case needs a close look. The old checks were strict (g.y < −v_td), and the helper returns 0 when vy ≥ −touchdown. Those agree, and at exactly the touchdown speed the formula gives zero anyway. The floor on the span still keeps the divisor positive near or below ground. A unit test should pin zero at and above the touchdown speed, the plain value when the span is above the floor, the floored value when the span is negative or small, and unchanged retro and burn commands.